The code base still names its classes with a leftover "C" prefix (CNameList, CGameData, CArchive, CCsvRowTable and so on). Other names are also obscure: CKidoku, CTimeWait, CGameMain. This clashes with the project's style and makes the code harder to read. The name-list table and its neighbours should use plain, descriptive class names. Their behaviour must stay exactly as it is.

The name-list source defines its members as CNameList::Load, LoadText, Find and Name. It takes a CGameData reference and calls CArchive::NormaliseName for its case-insensitive lookup. These are the only references to renamed types here, so the source becomes NameList, GameData and Archive throughout. The bodies stay as they are: Find still answers -1 when nothing is loaded, and Name still bounds-checks against Count(). The rename is a whole-project sweep, not a typedef or alias layer. An alias would keep both spellings alive, and the goal is one clear name per type.

The header's forward declaration and its comment have to follow. So do CsvRowTable's header and source, GameData's own header (ErrorReporter, Archive), and GameApp. GameApp constructs these objects and wires NameList and CsvRowTable into the interpreter. Every other user of these types probably needs the same treatment, and I need to check the includes for renamed files. The test is simply that everything builds. Existing loader tests should keep passing unchanged apart from the type names: lookups ignore ASCII case, an empty list returns -1, and an out-of-range row gives an empty view.